SearchRec runs on every line of the catalogue during every update, and each call copies the whole line before looking at it. Large catalogues make updates slower than they need to be. The line should be judged where it lies, with exactly the same answers as today for blank, comment, section and numbered lines.

Today SearchRec copies the line into a std::string so that the caller's text stays unchanged. It runs CutComment and then leading on the copy. It returns 0 for an empty result or a '[' section line. Otherwise it compares LeadingNumber with typeNo & 0xFFFF. The copy exists only to let CutComment write into the text. Since this runs for every line on every catalogue update, each call copies the whole line, whatever its length. Only the leading number matters, and LeadingNumber stops at the first character that is not a digit, so a comment later in the line never changes the result. The one case the cut matters is a comment starting right after the white space. As I read CutComment, that is a "//" marker, which I should confirm before relying on it.

My plan is to skip white space in place and return 0 on NUL, on '[', or on "//". I will not reuse leading, because it probably expects a writable buffer. My own white-space test must accept exactly space and 9 to 13, as leading does. Once this is done, the std::string and typedata_datafile.h includes should no longer be needed. Tests should cover each of the six white-space characters before a number, and indented comment-only lines. They should also cover a number directly followed by "//", a lone sign before a comment, '[' lines, a null pointer, very long lines, and a typeNo above 0xFFFF.